The document keeps the map display mode, the open sheet's name, its neighbour entries and the index-map clip choice inside its frame-drawing state. That group is meant for what a paint works out, such as frame edges, block mesh codes and hit points. These values are chosen by commands and navigation, so they sit in the wrong place, and code that handles repaints or map position has to reach into the drawing state to use them. The display mode should live with the other repaint state, and the sheet name, entries and clip choice with the position state. Behaviour must not change, and the tests must follow the new layout.

The route-index tests read the display mode as doc->drawFrame.m_nMapDisplayMode and the sheet name as doc->drawFrame.m_strMapName. In the same tests, the closely related m_nSavedMapDisplayMode and m_bMapOnScreen are already read from doc->repaint. m_nMapType, m_nPrefectureSel and m_nMapFrame are already read from doc->position. So the overview test checks the current mode in one group and the saved mode it is restored from in another. That split is the inconsistency I want to remove.

The underlying problem is that drawFrame has become a mixed bag. Fields such as m_strFrameEast, m_strFrameSouth, m_astrBlockMeshCode, m_anHitX and m_anHitY are produced by drawing, and they belong there. The display mode and the sheet name are different in kind: routes, double-clicks, menu commands and the right-button neighbour pick set them, and the next repaint acts on them. I will move m_nMapDisplayMode into repaint, next to its saved copy. I will move m_strMapName, m_astrMapEntry and m_nClipIndexMap into position, next to the map type and prefecture they go with.

I could leave a forwarding accessor or a reference on drawFrame so callers keep compiling. I won't. Two ways to reach the same value invite one path to be updated and the other forgotten. Tests that still name drawFrame would also hide whether the move is complete. Each field should have exactly one home, and everything, tests included, should name it there.

The tests are the contract here, so the values they expect must stay exactly as they are. The overview test still expects the display mode to drop from 1 to 0 while the saved mode holds 1. Loading a route from an item still gives mode 3, and showing the route-area sheets then gives 13 with the sheet named 東京. The double-click and index-button paths still end in 3, and after a repaint 13. The area double-click still reaches 13 with two album pages. Only the group each assertion reads from changes. The drawFrame assertions on frame edges, block mesh codes and hit coordinates stay untouched, because those fields are not moving. In other tests, reads of the entry arrays and prefixes, such as substr on the name and indexing m_astrMapEntry, should behave the same once the arrays live in position.

Beyond this file, the same renaming has to reach the other suites that touch these fields. These include the mouse tests for neighbour sheets and the overview read-outs, the geology drawing setup, range drag, the index-map double-click, the track start-map test and the menu-bar swap. The document's definition and every piece of production code that reads or writes these members need the same treatment. The compiler will find those once the fields leave drawFrame. I still need to check for anything that copies or resets drawFrame wholesale, since such code probably used to carry or clear these values along with it.

The tests should pin down that the observable sequence of modes, sheet names and neighbour entries is unchanged across route loading, index repaints, double-clicks and right-button navigation. Where a mode is saved and restored, they should confirm that the current and saved values now sit side by side in repaint.